The CPU floors that price a data set's cells come only from the machine's rates probed before its rounds. If the machine's rates shift while the rounds run, the floors are wrong. The rates at the data set's own sizes should also be measured after the rounds, before the row is reported, so the cells are priced from both measurements.

Right now RunRounds ends the rounds, works out whether the intervals were reached, reports the reference times to the observer, and then observes the row. Nothing can run between the end of the rounds and the reporting of their cells. DataSetLoop::RunDataSet calls NoteProcessMemory and ReleaseScratch only after RunRounds returns. By then DataSetCells has already priced the row against the one cpuLimits table it was built with. To probe again I need a hook that runs after the rounds but before anything about them is observed. A RoundsPlan field named afterRounds, null by default and running before ReferenceMeasured, follows the existing referenceMs and beforeSort callbacks. It keeps the rounds code unaware of any probing.

It also has to run when a failed warm-up ends the rounds before any round ran. The hook has to keep the old order: memory is noted and scratch released before the probe, as was done before the probe ahead of the rounds. RunDataSet then skips its own NoteProcessMemory if the hook already called it. DataSetCells needs to keep a list of probe tables, in the order they were taken, in place of the single table. The explicit RoundsPlan initializers in the tests and in RoundsPlanFor need the new field added. A test should check that afterRounds runs after the last round, and before ReferenceMeasured and the row.